Mounting a disk image has three gaps. A relative file name such as "img" or "1" can be taken for a device rather than the file in the current folder. A file that does not exist, or whose first sector cannot be read, makes the mount fail without saying why. And when a cut-short image's partition table lists partitions that begin past the end of the file, those partitions vanish without a word. The user should get a clear error for a failed mount, and a cut-volume note for each partition the image does not hold, so they know what is missing.

Today `TDrives::Mount` takes `FileName` exactly as given. It checks it with `QFileInfo` and then uses the same string as the drive string for every later read. A bare relative name is ambiguous there: the comment I want to leave says "img" could mean /dev/img and "1" the second disk. Two early returns are also silent: the one for a file that does not exist, and the one for a non-VMDK image whose first 512 bytes cannot be read. The caller just gets false with no message, even though `ShowError` and `ErrnoText` are already at hand for the other failure paths.

The fix for the name is to resolve it once, near the top, to `fi.absoluteFilePath()`. That value becomes the `FileName` the rest of the function uses, and I rename the parameter to `GivenName` so the old name now means the resolved path. Every existing use downstream then gets the unambiguous string without being touched one by one. The missing-file case reports "cannot be opened" with `ErrnoText(ENOENT)`. The short-read case says the first sector could not be read. The VMDK exemption stays, because a descriptor can be shorter than a sector.

For partitions, `AddImagePartitions` reads the table and walks `DriveEnum::DiskPartitions(disk, sectors)`. Going by how it is used, that call probably gives only the partitions that fit within the image. Anything that starts past the end is dropped, and `WarnOfCutVolumes` only looks at volumes that were actually added, so the loss is never reported. I don't want to feed unreadable partitions into the drive list just to warn about them. Instead I make a second call with a limit of 0, which probably means the whole table. From that list I collect every entry whose `RelativeSector >= sectors` and build a note with `CutVolumeText`. The caption comes from `DriveText(e_Drives, 15)` with the partition number, and the missing and total bytes are both `SectorCount * 512`, since none of such a partition is present. The function returns these notes, and the early return for an unreadable table returns an empty list. `WarnOfCutVolumes` then takes them as its starting notes instead of an empty local list, so they show up alongside the per-volume ones.

A few edge cases. The partition number is the position in the full table (i+1), which is not the same counter as the `number` used for the partitions that do get added. It matches the table's own order, which I think is what a user would cross-check against. A partition that starts inside the image but runs past its end is not affected by this; it is still added and reported by the existing per-volume logic. Non-physical images skip `AddImagePartitions` entirely and pass an empty list.

Command-line tools have no language loaded, so `FormatSize` would probably give empty units there. In `CutVolumeText` I fall back to an English "MB (bytes)" form when `e_General[0]` is empty. That is separate from this function but needed for these notes to read well.

Tests should cover several cases. Mounting by a relative name, run from the image's folder, should open the file and not a device. A nonexistent path and a file whose first sector reads short (not VMDK) should each return false with their error text. A truncated MBR image whose second partition starts at or beyond the file's sector count should give exactly one note, numbered 2, with equal missing and total sizes, while the first partition is still added. A partition starting exactly at `sectors` counts as missing.